Starting the program a second time on the same data folder launches a second full copy against the same database. It should instead tell the user that the program is already running and bring the existing window forward, even when that window is hidden in the tray. Startup also needs to be more forgiving: show progress during a database upgrade and let the user cancel it cleanly, warn before any sale if the database cannot be written, log unexpected errors to a file, show Chinese dialog text, and answer informational command-line options without opening a window.

Today `main` builds a plain `QApplication`, resolves the program folder from `applicationDirPath()`, starts `TDataModule1`, and reports failures through raw `QMessageBox::critical` and `information` calls. Nothing stops two processes from running on the same folder. The reader-socket path for `--reader-send` works out the folder the same way, so it reaches whichever process owns the socket. A second launch opens a second window and a second connection to one database, and nothing warns the user.

I want an exclusive per-folder lock taken right after the folder is known and before the data module touches the database. If acquiring the lock returns nothing, an instance is already running. The user gets a short info message, and the new process asks the running one to show itself and then exits with 0. A new IPC channel is not needed, because the main window already listens on `readerServerName(home)`. I send a distinct bring-forward request on that socket and give up quietly if nobody connects within 2000 ms. The lock lives in a `unique_ptr` scoped to `main`, so it is held for the whole run. The folder computation has to go through one shared default-folder helper in both `main` and `sendReaderCode`. Otherwise the sender and the lock could resolve different folders and different socket names.

The rest of startup I tidy up at the same point. Informational options are handled before anything else, ahead of the reader check, so they need no display or lock. The application object becomes a guarded application whose error log path is set to `errju.txt` under the home folder. Chinese translations are installed straight after construction so that standard dialog buttons are localised. All boxes go through the shared `msg` helpers instead of direct `QMessageBox` calls, which also lets tests intercept them.

For the data module I attach an upgrade progress window before `start()`. A cancelled upgrade is a user choice, not a failure, so it is shown as info and the process exits with 0. Any other start failure is still an error and exits with 1. After a successful start I check `writeProblem()`. A read-only database would otherwise only surface as a failed first sale line, so I say so up front with an error box, and then carry on, since looking at data is still useful. `AppContext` also gets its resource folder, worked out from the executable directory and home. That keeps later code from guessing where bundled files live.

The main-window side has to recognise the bring-forward request and show the window without treating the bytes as a card code. That means no sign-in and no backup. The window handling still needs a look to confirm it covers the case where the window is hidden in the tray. I ignore a failed connect on purpose: the running instance may be between startup stages, and the message already told the user what is happening. The message comes before the socket write, so the existing window appears once the box is dismissed.

Tests should cover four things. Sending the bring-forward request to a hidden window makes it visible and triggers no backup. A normal card code on the same socket still signs in afterwards. A second lock on the same folder fails while the first is held and succeeds once it is released. The cancelled-upgrade path should return 0 and show only an info box.